The main window's public operations are still named after the widgets and events that trigger them: a click on a button, a recent-file menu entry, the form being shown. Tests, the wizard and the shell services interface therefore read as if they were pressing buttons, when they are really asking to start, open, save or close a project. I'd like these operations, and the wizard and main window classes themselves, to have names that say what they do. Behaviour must not change: every existing lifecycle test should pass unchanged apart from the names it calls.

The main-window lifecycle tests drive the window through methods such as NewProjectClick, OpenfilebuttonClick, HISClick, CloseProjectClick, btnSaveClick, SaveAsClick and FormShow. These names come from the handlers' origin as UI slots. A test that starts a project by calling NewProjectClick, or saves by calling btnSaveClick, describes a widget, not an intent. The same holds across the seam to the wizard: TShellServices declares btnSaveClick, SaveAsClick and BtnCalcClick as pure virtuals. So the wizard asks its host to "click the save button" when it wants the project saved. The casing is also inconsistent, with btnSaveClick next to BtnCalcClick.

I want to rename rather than wrap. I could add intent-named forwarders and keep the click handlers as they are, but that doubles the public surface and leaves two names for one action. Callers would keep reaching for whichever name they saw first. The click handlers have no meaning beyond the action they perform, so they should carry the action's name. On the main window that gives NewProject, OpenProject, OpenRecentFile, CloseProject, SaveProject, SaveProjectAs and StartUp. The shell interface gets the matching SaveProject, SaveProjectAs and OpenCalculator. The classes follow suit: TForm1 becomes TMainWindow and TFanForm becomes TProjectWizard. The wizard's methods that the test fixtures use, such as LoadProjectInfoToWizard, Update_System_Counter, Transfer_Record_To_System, ClearInfoClick, FormShow, Pages and Tree, get descriptive names in the same pass.

The rename has to be purely mechanical. OpenRecentFile keeps the argument convention of HISClick. The test that sets RecentFiles[1] and then passes 2 suggests the argument is a one-based menu position, and I won't touch that. The startup path keeps its order: the command-line file is opened only after the first-run question, and the REPORTNUM and PROGRAMVERSION settings are written as before. The messages the tests match on stay byte for byte, including "warning: The Extension specified", the "already exists!\rDo you want to replace it" question and the "no project active" info. Widget object names such as HIS1, ProjectName and StatusPanel1 are looked up by string in the tests. They are a separate contract and stay as they are.

Several other places have to move together. TShellServices and every implementation of it change: the main window, the FakeShell and RecordingShell test doubles, and the TNoShell in the wizard benchmark. The wizard header include changes from FanForm to ProjectWizard in the fixtures, the benchmark and the main-window-with-wizard tests. CloseWizardWhenShown takes the renamed types. I still need to check how the main window wires its actions and buttons to these methods. If the connections go through old-style SIGNAL/SLOT strings, a rename fails silently at run time rather than at compile time, so every connect has to be checked. Any .ui-driven auto-connection by name needs the same check.

Overrides are the other risk. Each shell implementation should be marked override so that a missed rename fails to compile. The doubles shown already use override, but the main window's own implementation needs a look.

No new test is needed. The lifecycle suite is the guard here: exit prompts, cancelled opens, recent files shifting after a save, save-as extension handling, refusal to save without systems, and startup ordering. The suite should pass with only the call sites renamed. The benchmark and the wizard fixture should build and behave exactly as before.